The idle CPU benchmark for the main bar, the docked compact music player and the music folder setup window only measures times when nothing happens. It covers the player paused on a silent WAV and the player after Stop. It never measures what the player costs while a file is actually playing. We want the same figures for playback: a real tone played from a WAV, and from an MP3 where one can be made on the machine. Then the cost of decoding and mixing can be seen next to the idle figures, and anything beyond that cost shows up.

Today the benchmark writes one 30-second 16-bit stereo WAV of silence. It opens that file in the docked player and measures idle CPU with the file paused, then again after Stop, along with whether the audio output closed. Every figure is taken with the audio path either holding still or shut. That covers the question the header comment asks, whether docking and folder watching cost nothing while still. It says nothing about the steady cost of playback itself, and that is where a stray timer or a busy loop in the player would hurt most.

I will make the WAV writer take a flag for silence or tone, not add a second writer, since the header is the same in both cases. With the tone flag set, it fills each frame with a 440 Hz sine at amplitude 8000 and writes the same sample into both channels, little-endian. I keep the 30-second length, now as a frame count times four bytes, so a measurement never reaches the end of the file. The comment on the playing section should say so. I also cap the playing measurement at 25 seconds with std::min. A long run asked for on the command line still stays inside the file, and I lose nothing by it, because the file must not end mid-measurement or the figure turns into idle again.

For an MP3 I call sox once, through QProcess::execute, to convert the tone WAV into tone.mp3. If sox is missing or lacks MP3 support the exit code is not zero, and I skip that measurement rather than fail. The tests have an encoding helper with a timeout. The benchmark is a standalone program, though, and a plain blocking call is enough here. The silent file keeps its name and its role in the paused and stopped measurements, so the earlier figures stay comparable.

The playing measurement is a small lambda that opens the file through the player's media player. When open fails it prints the player's error string and returns, so one bad format does not abort the rest of the run. Otherwise it waits half a second for the output to open and the decoder to settle, measures, prints a line in the same "the same …" style as the others, and stops. Stopping matters so that the MP3 run does not begin with the WAV still loaded. The open call itself probably replaces the current file, but an explicit stop keeps each run clean.

The order is fixed: the paused and stopped figures come first, as before, and playback follows. Audio has been closed by the stop, so the first open also measures the reopen path indirectly through the settling wait. That wait is deliberately excluded from the figure.

This is a benchmark that prints numbers, not a test, so nothing is asserted. What I check by running it is that both playing lines appear and are well above the idle ones. I also check that the MP3 line is simply absent, with no error, where sox cannot make an MP3.